The key disk routines (detecting the drive, reading and writing the key file, checking the password) quietly read and fill the global session's student. Callers cannot say which student record they work on. They should act on a student the caller supplies, so that dependency is visible and testable.

Today `detectKeyDrive`, `readKeyFile`, `writeKeyFile`, `checkPassword` and `readKeyRecord` take no student and reach into `session().student` themselves. The header comment does not say what each one touches: detection sets `keyDrive`, reading fills `keyId` and `keyPassword`, writing stores `studentId` and `typedPassword`. None of that shows at the call site. I will pass a `Student` explicitly. It is mutable for detect and read, which fill fields. It is const for write and check, which only read them. The header then needs `records/Student.h`.

Keeping a global default would leave the hidden dependency in place, so every caller passes the record. In `StartSteps`, `detectAndPost`, `handleStep` and `enterInPasswordField` pass `session().student`, so the dialog's behaviour should stay the same. The key disk tests, the start-step tests and the fuzzer need the same call update. The definitions must stop touching the session. Tests should still pin that read, write and check results, and the fields they fill, match what they were before.